The hand-made network manager check flags qualified names such as a using-declaration naming Ns::QNetworkAccessManager, as if a class inherited from it. Only real base-class lists like ": public QNetworkAccessManager" or ", QNetworkAccessManager" should count, so the report stops showing these false findings.

The last alternative of the manager pattern in doorsIn is meant to catch inheritance. It starts from any ':' or ',' and then allows optional access or virtual keywords before a name ending in NetworkAccessManager or NetworkAccessManagerFactory. The trailing lookahead rejects a following '::', '*', '&' or '(', but nothing checks what comes before the colon. The second colon of a scope operator therefore qualifies. A line such as "using Ns::QNetworkAccessManager;" is then reported as Door::HandMadeManager, even though nothing is constructed or derived.

I will keep the structure and narrow only the leading character. The colon must be a lone ':', with no colon directly before it (a lookbehind) and none directly after it (a lookahead), while ',' keeps matching as before. That still covers "class A : public QNetworkAccessManager", the no-space form "class A:QNetworkAccessManager", and a second base after a comma. One side effect is that a namespace-qualified base such as ": public ns::QNetworkAccessManager" no longer matches through this alternative. That probably needs a look. Tests should check that the using-declaration case gives no finding and that the single-colon and comma base-list cases are still reported.